The PCM round-trip test only ever loads and saves 20,000 frames. Our load and save paths now handle long recordings differently: WAV is read in slices, and FLAC frames are encoded in parallel batches on several threads and written in order. A clip that short probably never reaches that work, so the test would not notice a frame dropped, duplicated or reordered at a slice or batch boundary. I want the round-trip test to also cover a long stereo WAV and a long stereo 24-bit FLAC, checked bit-exact like the short cases. The failure output should show each case's length.

Right now RoundTripCase holds a suffix, a bit depth and a channel count. The test builds rawPcm(20000 * channels, bits), converts it with sox, loads and saves it through the app, decodes the result back to raw, and compares sizes and then sample by sample. 20,000 frames is fine for checking formats, but it is far too short to exercise the code paths that now split the work. readWavFrames reads in slices of about a megabyte of stored data. FlacEncoder::write hands blocks to ParallelRanges::writeInOrder with a thread count taken from the number of values. How those paths cut up a 20,000-frame clip still needs a look, but probably they do not cut it much.

I'm adding a frames field to RoundTripCase with a default of 20000. The existing brace initialisers then keep their meaning, and only the new cases have to give a length. The structured binding in the test has to take the fourth member. PrintTo and the test-name generator need the frame count too, because otherwise the long and short wav16 2-channel cases would end up with the same name and gtest would reject the duplicate. For the long cases I'm choosing 1500001 frames. That is over a million, and the odd count means the last FLAC block and the last WAV slice come out partial, which is exactly where boundary mistakes happen. One long case is wav 16-bit stereo, the other flac 24-bit stereo.

The comparison loop walks every sample and counts differences. On millions of samples that costs time even when the output is identical, so I first compare the two whole byte arrays and return early if they match. The per-sample count then only runs on a failure, where it still tells us how many samples changed.

The test has to establish that the long files come back with exactly the original byte size and identical bytes. A frame lost or doubled at a seam shows up as a size mismatch. A batch written out of order keeps the size right but changes the bytes, and the comparison catches that.